When the user switches between Simplified and Traditional Chinese in the system settings, window texts only change after the program is restarted. The help window's title should also switch right away, so that it matches every other window.

Right now `HelpFrm` sets its title once in the constructor with `setWindowTitle(tr(...))`. The translation is looked up a single time, so installing a different translator later has no effect on that title. Adding a `changeEvent` retranslate routine to each form would repeat the same code in every window. The other forms are being moved to a shared `gui/toolkit/window_text.h` helper, so I will use it here as well. The helper probably records the context and source text on the widget and applies them again when the language changes. The call becomes `WithTitle(this, kTr, QT_TR_NOOP(...))`.

I give `kTr` the value "tl::HelpFrm". That is probably the context `tr()` already used, so the existing translation entries should still match. I still need to check this against the .ts files. `QT_TR_NOOP` keeps the string visible to lupdate. The manual text in `RichTextBox1` is loaded content and is not covered by this. A test should install the other script's translator after construction and check that the help window's title changes to match.